The index-check tests repeat themselves. The gather and scatter tests each carry the same loop. That loop encodes every case's records, runs the checker and compares the breach kind. When a breach is expected, it also compares the position. The only difference between the two copies is which checker they call. Any change to how cases are judged, or to what gets reported on failure, has to be made twice and kept in step by hand. I want one shared way of running a table of cases against a given checker, with exactly the same expectations as today, so the two tests cannot drift apart.

Right now TEST(IndexCheck, GatherRefusesRecordsOutsideTheText) and TEST(IndexCheck, ScatterRefusesChunksPastTheGatheredText) each build a local array of check_case. Each then walks that array with an identical loop. For every case the loop calls encode_all on c.index and passes the bytes, c.index.size() and c.data_size to the checker. It then expects the returned kind to equal c.kind. Only when c.kind is not breach_kind::none does it also expect the position to match. Both messages are tagged with c.name. The single difference between the two loops is check_gather_index versus check_scatter_index.

I'll pull that loop into a helper next to check_case. It will take the case array and the checker. Each test then ends with one call after its table. I'll make the helper a template on the array size N and take the array by reference. That way the local arrays of different lengths pass in directly, with no pointer-and-count pair and no copying into a vector. The checker will be a plain function pointer taking the record bytes, the record count and the data size and returning index_breach. Both checkers have to fit that type, which is probably the case since both are called that way now. I'd rather take a function pointer than a lambda-accepting template, because it keeps the helper simple and names the contract.

The behaviour has to stay exactly as it is. The position is still skipped for cases that expect no breach, because a clean index has no meaningful position. Failures are still labelled by case name. Using EXPECT rather than ASSERT keeps every case running after one fails. No new cases are needed, and the existing tables, including the 32-bit wrap and far-start cases, keep pinning the checkers' behaviour. The tests passing unchanged is the check that the refactor is faithful.